When the print system is slow to list its printers, the main window stalls. It cannot open, and closing it cannot finish, until the system answers.

The window should open at once and show the saved printer's name in the printer box. The printer list, the start banner's printer line and the settings summary should fill in once the printers are known. If the user exits before the answer, the exit should not wait, and the saved printer setting must be kept.

Today MainWindow::loadStep calls choosePrinter unconditionally. activationSteps also puts the current printer's deviceName in the printer box, and drawStartBanner asks the printer for its device. Each of these probably ends up asking the catalogue for printerNames or defaultPrinterName. With a slow system those calls block the GUI thread, so the window and the shutdown both wait.

I'll have CurrentPrinter choose lazily and report namesKnown. While the names are unknown, loadStep only sets the edit text to the saved printer name. activationSteps then skips the printer text and the summary, and the banner is drawn with no printer. A new printersKnown slot, guarded by m_unloaded, runs choosePrinter, sets the box text, redraws the banner if the preview is hidden and shows the summary. Choosing lazily rather than asynchronously inside CurrentPrinter keeps its first choice identical to an eager one, and that is pinned by a unit test.

The edge cases are closing before the answer, and the saved PrinterName surviving because choosePrinter never ran. The test fixture needs a slow system whose lookups block on an atomic flag until answerQueues. ProgramRun's destructor must release that flag after the program goes, so no listing outlives the fixture.

The window test pins several things: "PDF" shows at once with an empty box and no " PDF" banner line. After the answer, the items, the current text, the device name, the banner and a non-empty summary appear. On an early exit the window is deleted and the setting still reads "PDF".